The compile-time constants in the Python binding's interruptible-call code, InlineSteps and PollInterval, are named differently from the k-prefixed convention the codebase wants for constants. Rename them to follow that convention so the names read consistently. Behaviour must stay exactly the same.

RunInterruptible runs work inline with the GIL released when steps is at most InlineSteps (16384, declared inline constexpr in the header). Otherwise it runs the work on a worker thread, waits on a condition variable in slices of PollInterval (5 ms, in an anonymous namespace) and takes the GIL between waits to check Python's signals. Both constants are plain PascalCase. That makes them look like types or functions instead of constants. The fix is a pure rename to kInlineSteps and kPollInterval. Values, the <= comparison and the wait loop stay as they are.

InlineSteps lives in a header, so any other code that uses it probably needs the same rename. I still need to search the project, tests included, for other uses. The header comment still says "above InlineSteps", which probably needs updating to match. PollInterval is file-local, so only this file matters for it. No new test is needed. A build plus the existing short-call and long-call interrupt tests confirm nothing changed.